When the window is enlarged, the live strip chart always goes below the panels. In a wide, short window this keeps the readouts panel small and leaves width unused. The chart should go right of the panels or below them, whichever lets the panels grow larger.

At present Readouts::fitInto works out the panel's scale inline: it takes the room right of the tables and below kPlace, divides by kBaseSize in each direction, takes the smaller ratio and floors it at 1. It then stores the result in m_scale and relayouts. The main window can only call fitInto, which changes the panel. So it has no way to ask what scale each placement would give before it chooses one.

I am moving that calculation into a static scaleFor(clientSize) that has no side effects, and fitInto will call it. MainWindow::resizeEvent can then compare the scale for a client area narrowed by the right-hand plot width against the scale for one shortened by the below-plot height, and place the chart where the scale is larger. Sharing one function keeps the comparison matched to what fitInto then does. The floor of 1 stays, so at the default size both options give 1. In a tie, or when there is no room to the right, the chart goes below. A test should check that scaleFor returns 1 at the default size and that it matches the scale fitInto applies.